When the raw-data browser's channels view opens (via the channels button), nothing pins down which channels it lists. The list should start on the group shown first in the group selector and list exactly that group's channels, never an empty list. That way the user sees channels that match the selector, and a regression here gets caught.

The RowColumnBeamAndListPicks test opens a recording and clicks cmdchannels. It then goes straight to the row, column, beam and list picks. It never checks what the view shows when it first opens. So the view could open on the wrong group, or on an empty list, and the test would still pass. I want the test to assert that combogrup starts at index 0. It should also check that lstgrup is not empty and that lstgrup lists the same labels, in the same order, as the group picked in the selector. For the expected list I use the same mapping the editor uses: SelectorGroup turns the combo's text into a group, and ListEditorGroupChannels gets that group's channels from w().m_config. The test then follows the config instead of a hard-coded channel list.

I check that the list is not empty on purpose. Without it, an empty list would still equal an empty group and the test would pass. This needs the GroupEditor and RawView headers. The production side needs a look, to make sure the view fills lstgrup from the selected group when it opens.